The HTML checker's unit tests carry a case that runs two large checks at once on worker threads and compares them with the same checks run one after the other. It costs time, pulls in the Qt Concurrent module just for this, and adds little beside the other tests. The test file should stay lean, with every case clearly earning its place.

Right now twoThreads builds two documents of about 300 lines each and checks each one alone with CheckHtml, requiring more than 600 problems. It then runs both again through QtConcurrent::run and compares the results. That is four full checks and the only use of the QtConcurrent include. The other tests already pin down what CheckHtml reports. The checker's output is also read back through a separate process path, which checkerOutput covers, so thread overlap is probably not how the checker is really used. I still need to confirm that nothing in the editor calls CheckHtml from several threads before I drop the case.

I'll delete the test and the include rather than shrink the inputs. Smaller inputs would keep the dependency and still test nothing the other cases miss. I'll also shorten the comment over checkerOutput to one line: output that reads back, including awkward messages, while cut or foreign output is refused. Its assertions stay as they are. The test still has to build and pass without QtConcurrent, and the build files may need a look in case that module was linked only for this.